Two event commands stop short today. When the play area is set, the player's cities get their map marker drawn but are never flagged as shown on the map. When an event gives an item to an officer whose belt is full, the item silently stays with the giver. The wanted outcome is that every one of the player's cities is flagged as marked, and that a refused item is dropped on a free cell next to the giver. The giver keeps the item only when no cell around him is free, so it is never lost.

In CmdSetPlayArea the loop over the player's cities sets currentCity when one lies in the new area, then calls DrawMapMarker(1), but it never sets the city's markedCity flag. The comment there says it waits on the city's map behaviour. I will set markedCity to 1 for every city of the player's, inside the area or not, and leave other kingdoms' cities alone. In CmdGiveItems, RemoveItem on the giver runs only inside the free-slot branch. So with a full receiver the item stays put, and the comment blames the missing map objects. With MapObject now available, I will place the item beside the giver. If TheBattleMap, its mapItems list or its cells are missing, or FindFreeNeighbour finds no free cell around the giver's cellX/cellY, I skip that item so it stays in the belt. Otherwise I add a new MapObject with the item, count 1, the giver's owner and lastNeighbourX/lastNeighbourY to mapItems. RemoveItem then moves after the branch, so both the hand-over and the drop take the item from the giver.

The file needs the MapObject include. Tests should check several things. A full belt puts the item on the first free neighbour cell and adds exactly one map item, and the giver loses it. A giver hemmed in by obstacles keeps his item, and the receiver's belt is unchanged. For the play area, the player's cities inside and outside the area are marked and another kingdom's city is not.